The stopped-cheque-run tests repeat themselves. Two tests paste the same three-row insert into KB_CHEQUE_IMPRESSAO: cheques 1 to 3 for movements 101 to 103 on account 10, recorded by user OUTRO. The child run that gets killed mid-print also opens account 341 by hand, the way the fixture already does. Meanwhile the print record is changing in the production code: its column types, where the table gets created, and how rows are deleted. I want each of these setups described once in the fixture, so the tests track those changes in one place and cannot drift apart.

In the ChequeRunStopped fixture, the code that prints until a chosen step and then raises SIGKILL builds its form inline. It creates TF_Impressao_Cheque_Pradone with no owner, sets AdrockSpinEdit1 to "341", calls AdrockSpinEdit1Exit and then b_executaClick. Only after that does it point RDprint1 at the spooler folder and press B_PrintClick. The fixture already has AbreConta, which ends with the same Exit and b_executaClick calls and returns the form. Separately, ChequesOnTheirWayToThePrinterAreNoOneElsesToNumber and the loop in TheFirstAnswerAboutAStoppedRunsChequesStands each write out the same multi-row INSERT: 'Alfa Ltda' for 100, 'Bela Vista' for 33, 'Beta ME' for 250.5, all under USUARIO 'OUTRO'.

The reason to act now is the production side. The record table's DDL is switching to INTEGER, TEXT and NUMERIC columns. RegistraSaida no longer calls GaranteRegistroSaida, because the form makes the record when it is created. Deletion is being factored into ApagaRegistro, which matches on both movement and DOCUMENTO. Tests that hand-write rows into that table are coupled to its shape. If the shape moves again, two copies of the same literal have to move together, and a slip in one would give the two tests different scenarios without anyone noticing.

I will add a fixture member, RegistradosPeloOutro. Its comment says what the rows mean: three cheques that another database user's form recorded as on their way to the printer, under numbers 1 to 3. Both tests will call it. The killed-run code will call AbreConta instead of repeating its steps. I am choosing plain helpers over parameters because both callers need exactly the same rows and the same account. A parameterised helper would only add noise. The rows stay exactly as they are today, and so does the order in each test: the helper runs where the insert ran. In the loop test that is right after resetting MOVIMENTO_BANCARIO.DOCUMENTO to '-' and before building OutroFormularioAntes, so each case still starts from the same state.

There are a few edge cases. The killed run calls AbreConta from inside a block that already uses fixture members such as folder_, so reaching another member should work, but I should confirm the enclosing lambda captures this. Because the form now creates the record table itself, I need to check that the fixture's setup still makes KB_CHEQUE_IMPRESSAO exist before RegistradosPeloOutro runs in the test that inserts before opening any form. If it does not, the insert would fail against a missing table. In the loop test, the rows inserted in one case have to be gone before the next case inserts them again, because SEQUENCIAL_MOVIMENTO_BANCARIO is the primary key. That is already how the loop behaves; I am only moving code, so nothing about it changes.

No assertions change. The tests should still pin down the same things. Cheques recorded by a live OUTRO form, whose work-table lock is held, are neither renumbered nor proposed by this user's form. Once that lock is gone, the next form asks about them. The first answer about a stopped run stands whether or not the other form registered the numbers. The killed-child test should still leave its run stopped at the chosen step. If it behaves the same way through AbreConta, that confirms the helper opens the form exactly as the inline code did.